A watch page that streams a huge body with no length makes the start page keep and decode the whole thing, and memory balloons. Such pages should end as "Bad url" without large memory growth. The tests need to cover this and check peak memory.

The search-faults test keeps its own peakRssMib helper. It reads getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. The URL-entry test now needs the same measurement so it can assert that an endless watch page grows peak memory by less than 100 MiB. A second private copy would drift from the first, so I am moving the helper into a shared support header, PeakMemory.h. Both tests include that header. Here the change drops the anonymous-namespace function and the sys/resource.h include, and leaves SearchLimitMs where it is. The search test's existing calls to peakRssMib should still resolve unchanged through the shared header. I should check the include path, since this test names it as "PeakMemory.h" and the other test uses "tests/support/PeakMemory.h".

The fix itself is elsewhere. WatchPageRequest caps the read buffer and aborts a reply when its Content-Length or its bytes available go over maxPageBytes. The sandbox shares serveHugeBody, so the watch page can stream filler just as the info endpoint does. This file only consumes the shared helper.